Several of the test sources, and a few library files, do not follow the project's formatting style. Many lines run past the column limit, for example long call expressions and assertions, and some initializer lists are packed onto one line. Running the formatter over the tree therefore produces churn, and any format check fails or stays noisy. These files should be brought into line so that running the formatter again changes nothing. Behaviour must stay exactly the same: no test logic, expected values or comments should change meaning.

In this OLE test file a few lines go past the column limit. The `DoDragDrop` assignment in `SourceProc` is one. So is the `CreateWindowEx` return in `OleTestWindow`, and so are the two `EXPECT_EQ(OleLoadPicture(...), CTL_E_INVALIDPICTURE)` assertions in the picture-loading test. The drag test also builds `source->script` as a brace list of small lambdas squeezed onto three lines, with an `// over no target` comment in the middle. None of this is wrong in behaviour. It simply was not written through the formatter, so the next person who formats the file gets unrelated diffs.

I will run the project's formatter over the file rather than rewrap it by hand. Hand-wrapping tends to pick breaks the tool then moves again, and the point is that a second run is a no-op. The tool breaks the long calls after the assignment or return keyword, or at the last argument that fits. It continuation-indents the `CTL_E_INVALIDPICTURE` argument under the opening parenthesis. I accept its choices even where they look a little odd.

The one spot that needs a closer look is the script list. The formatter expands each lambda with a body onto its own lines with its body indented. The trailing comment then ends up after the closing brace of the second lambda, the one that moves to (250, 150). That is still the step the comment describes, so its meaning holds. The order of the five steps must stay identical, because the test drives the drag through them in sequence. The coordinates and the `InputMouseButton` release at (330, 150) stay untouched.

The same sweep applies to the other files touched in this pass. The shell tests get the heredoc-like opener script string rewrapped, along with the sleep loop, the `ShellExecute` calls and the version cases table. `TInterfacedBase::GetInterface` gets its fold expression and `IUnknown` cast split. The PDF writer gets its metadata call and `cairo_image_surface_create_for_data` call wrapped. The printer tests get papers, probes, the HOME restore `if/else`, and the cupsd.conf string reflowed. The formatter also reorders the `<csignal>` include next to `<unistd.h>` in the printer test. That is harmless, but worth a glance. For the embedded shell script and cupsd.conf text, I must make sure the string concatenation still yields the same characters. Only the split points between literals and `<<`/`+` may move, and no text inside a literal may change.

No new test is needed. The existing suites should pass unchanged, which confirms nothing semantic moved. The check that matters is that running the formatter again over these files leaves them byte-for-byte the same.